The long-line benchmark for the editor only times loading a roughly 1 MB single-line file and typing one keystroke in it. That says nothing about much longer lines, or about the keys people actually press in them: moving around, typing, deleting, splitting the line and joining it again, at its start, its end and its middle. We need the benchmark to cover a 10 MB line, a 64 MiB line and a line of a million combining marks. It should check that every key paints within 100 ms and that the text box keeps a bounded amount of text laid out.

Today runLongLine loads the 1 MB hex line, times the load plus one keystroke and its paint, and bounds that at 1000 ms. The helper that opens the editor lives as a small ShownEditor class inside this file. It builds a TextEditor on TestServices, grabs the Textpad, and waits for the empty box to paint. That is fine for one measurement. It is not enough for what I want now: a fresh window per fixture, a file loaded into it, and many individual keystrokes each timed through to their paint. That helper is useful beyond this case, so I am moving it into its own header with load() and keyMs(). Here I also take paintTimeoutMs from it. That lets me drop the TextEditor and TestServices includes.

The cases I care about are lines far past the current fixture. The Fixtures side now gives me hexLine(tenMegabyteLine), hexLine(sixtyFourMebibyteLine) and markLine(), which is one "a" followed by a million marks from U+0300 to U+036F, all a single cluster. The marks line is the nasty one for shaping and cursor movement, because no row can break inside it. The TextBox layout code is being reworked alongside this, so the benchmark is what should hold that rework to account.

I am writing keysInLongLine as one function per file, returning a plain struct that holds the slowest median key, the single worst press, the largest layoutCharacters() seen after any key, the per-round timings, the peak resident memory, and an error string. The keys come in three groups: at the start, at the end (reached with Ctrl+End), and in the middle. I put the caret in the middle with setCursorPosition(length / 2) and a repaint, the way a click or a find would, because no key gets there cheaply. Each group is written so the text comes back to the same thing: a letter is followed by Backspace, Enter by Backspace. After each group I compare characterCount with the count taken right after loading and fail if it differs. Without that check, later rounds would be timing a different file. Taking the median per key across rounds keeps one stray scheduler hiccup from failing the bound. I still record the worst single press in the notes.

I considered just adding more files to the existing load-and-keystroke loop. But a single keystroke hides what matters. Page Down, Up after Enter, or Left near the end of a 64 MiB line can each take a different path through the layout. I also want to bound memory behaviour, not only time. Hence a second bound on characters laid out, at 300,000. That is a quarter of a million characters of slack kept beyond what is on screen. It catches a box that lays out the whole line, without being so tight that it pins the viewport size.

Runs are capped at std::min(runs, 3) because each round on a 64 MiB line is expensive. Each file gets a fresh ShownEditor, so leftover layouts from one file cannot flatter the next. If a load errors or the keys change the text, I report it with the line's name and return early, rather than appending bounds with the -1 sentinels. The peak memory goes into a note, not a bound, because it is a process-wide high-water mark that includes earlier cases.

Fixtures must also actually create these files before the case runs, through makeLongHexLines and makeMarkLine. I still need to check that whatever drives fixture creation calls them. As a test, the bounds themselves pin it down: for each of the three lines, every key's median stays under 100 ms and layoutCharacters stays under the limit, with the text unchanged after every group.